Repair modes and request codes are defined more than once: the daemon's repair header, the client task header and the tests each have their own copies. These copies could drift apart from what actually goes over the wire. Each value should be defined once, in the shared protocol definitions, and every side, tests included, should use that one definition.

The repair modes exist three times today. The daemon's repair header declares KadRepairModePatcher/Normal/Extended as 50, 100 and 150. The client's repair task header declares the KADRepairMode* trio with the same values. The request codes for starting a repair, reading its progress and running the patcher are file-local constants in the repair handler file, and the tests repeat the first two again. I am moving the modes into the protocol header as the KADRepairMode* names. Both headers will include that header instead of defining their own copies. The request codes will live in a shared requests header, so registration no longer happens inside the repair file. The handlers leave the anonymous namespace and are named KadHandle*, presumably so a central table can reach them; that table's registration still needs checking.

With the daemon-side names gone, this test file has to pass KADRepairModeNormal to KadRunRepair in both runs. Nothing else in the test changes. It still checks that an interrupted read of the index leaves no row altered. The test already includes the repair header, which now pulls in the protocol header.